When a file's orbitals are not orthonormal under any known convention, the orbital tab draws surfaces from them anyway, as if they were right. The only sign that something is off is the warning in the information panel, which is easy to miss. I want the tab to draw nothing from such orbitals until the user explicitly agrees, and to ask that question where the progress line normally sits. Once the user agrees, what was chosen last should be drawn. A new document should ask again, and files whose orbitals are fine should never be asked.

Today requestShownField checks only that there is a molecule and orbitals, then asks OrbitalGrids::fieldError whether the chosen field can be computed, and sends the grid request. The orbitals' warning string is already filled when no convention makes them orthonormal, but nothing in the tab reads it. So a skewed file draws lobes at a click and looks trustworthy. The command-line tool is getting a refusal unless --force. The tab needs its own form of that consent, and since the tab is interactive, that form is a check box the user can tick.

I'll add a drawAnyway flag to OrbitalTabs and a drawAnyway check button to OrbitalPanel. The button sits in the progress line's rectangle and starts hidden. I'll add one helper, awaitsConsent, that works out whether we are waiting: there are orbitals, their warning is non-empty, and the flag is unset. The same helper swaps the check box and the progress line so they never both show, and resets the box's value to 0 while waiting. requestShownField calls it after checking for a molecule and orbitals and, if we are waiting, clears surfaces and returns false. Putting the gate at the single place where requests are made covers orbital clicks and density toggles without touching each caller. The button's callback sets the flag, refreshes the swap, and re-requests only if the work's shown state is field. That way agreeing draws the last choice rather than inventing one. In orbitalsDocumentChanged the flag resets along with the isovalues when the document is not merely grown, so every new file asks again. The swap is refreshed every time the document changes, so a good file after a bad one hides the box.

The test should write a skewed H2 molden file and check that the box is visible with its label. Clicking the LUMO and toggling density should produce zero triangles and no added blue pixels. Ticking the box should then draw, hide the box, and bring back a progress line that starts with "orbital 2 (LUMO): ". Finally, reopening the proper h2.molden should give an empty warning, a hidden box, and drawing at a click.